The automated hero that plays the game in tests still gets hurt in three ways. When the third boss leaps, the hero stays near the marked landing spot, where a black hole may open on impact. When it flees to a refuge from an open black hole, it runs straight along the line enemy shots are aimed on, so they hit it. And it can keep its distance from a minion that sits below the view, where it cannot be aimed at, and so never kills it. The hero should avoid all three.

Today the target loop marks an entity named "Blackhole" as a hole to flee and picks the nearest living Minion as the target, keeping only its world position and distance. With a refuge, the hero adds to its move the unit vector toward the refuge times 4 and no sideways term, so its path is a straight line and shots aimed at it along the way land. Without a refuge, it backs off when closer than kKeepAway, closes in when farther than kKeepAway + 6, and strafes by m_Strafe * 0.8. Nothing checks whether the target can actually be shot.

For the leap, the simplest fix is to treat "Boss3JumpTelegraph" the same as "Blackhole". That way the existing refuge logic takes the hero away from the landing mark before a hole can open there, and I need no separate avoidance path. For the refuge run I add a sideways term perpendicular to heading, scaled by m_Strafe * 2.0, so the hero slants and shots aimed at it pass behind. I keep the pull toward the refuge dominant at 4. To know what is aimed at, I record the id of the chosen minion in aimed alongside target. It defaults to boss.

In the keep-away branch, a minion that is not Visible(aimed, 0.1f) makes the hero close in. I test this ahead of the back-off, so the hero approaches even when it is inside kKeepAway. The boss is exempt. Visible's margin semantics probably mean "well inside the view" and still need checking. A test should check three things: the hero leaves the telegraph area before landing, it takes fewer hits on the way to a refuge, and it kills a minion spawned below the view.